Today a conversion writes straight to its output name. While it runs, and after it fails, is cancelled, is stopped or the program dies, the name can hold a half-written file, and any earlier good output there is lost before we know the new run worked. The same input listed twice can have two runs writing one output at once. A FIFO or device among the inputs can hang the batch. Ctrl+C also beeps and shows an end message while the program quits. An output name should only ever hold a finished, successful result.

Right now each Job remembers an outputBefore FileStamp, and removeWrittenOutput deletes the output of a cancelled or stopped item only when the stamp shows the run has written it. That keeps us from deleting a file we never touched. But the encoder still writes into the real output name from its first byte. So an existing output is probably clobbered before the run proves itself. A crash or kill leaves a truncated file under the final name, and a failed run has nothing that restores what was there.

I want each run to write to a hidden partial file of its own beside the output, made with createNewFile so that nothing at that name is followed or overwritten. After exit code 0 the partial is renamed onto the output with replaceFile, which swaps the name in one step and replaces a link rather than writing through it. Any other ending calls discardPartial, and that, besides removeLeftovers, becomes the only delete the driver ever does. Comparing stamps before and after, as the code does now, cannot give this, because the damage is done during the write. The partial name carries an OwnedNames::Owner taken from currentOwner() at begin(), plus a serial. If the name is taken meanwhile, I try the next number, up to PartialNameAttempts (8) times.

Edge cases. Partials left by a dead run would pile up, so removeLeftovers runs at the start of a batch and clears only the names whose owner isOwnerGone reports as an ended process of this machine. A live run in another instance may share the folder. Two entries with the same outputPath must not run together: isOutputBusy makes the later one wait, unless outputIsInput, which is already refused elsewhere. Inputs now go through entryKind without being opened, so a FIFO, socket or device is skipped and reported instead of blocking. The destructor also discards the partials of jobs still alive. isDiskFull leaves the platform interface; whether anything else still leans on it needs a look.

Other changes go with this. The view has to show the file being written, so writtenPath() returns m_partialPath. stopAll gains a StopNotice, and Silent skips the beep and message when a signal ends the program. It now returns false when nothing is being converted, including while the end is being shown, which is what isConverting() tells. MainWindow::endForSignal uses that: it waits for runningChanged(false) before saving and quitting, or quits at once. item(index) exposes the planned items. The real platform has to implement the new file operations.

Tests with the step-by-step platform should pin these down. On success the output appears only after a zero exit, and the partial is gone. Failure, cancel and stopAll leave any earlier output untouched, with no partial left. A name collision moves on to the next serial, and giving up after the attempts is reported. Leftovers are removed only for gone owners of this machine. A duplicate entry starts only after the first one ends. A FIFO input is skipped. A silent stop produces no message.